Alarms only ring while the program is running, but a tool that sets an alarm has no way to tell whether the program starts at login, or to turn that on. The user should be offered login start, and told why it failed.

Today the ToolHost interface lets a tool show About and draft an alarm, but it says nothing about starting at login. Autostart::setEnabled only returns a bool, so a failure loses its cause. WriteFileAtomically already seems to return an optional reason, since setEnabled negates it. I am adding two virtuals to ToolHost: one asks whether the program starts at login, the other turns it on and returns the reason when that fails. Their defaults are true and nullopt. A host that cannot start anything at login then never prompts the user.

Autostart gets an enable() that returns a reason, either "The folder … could not be made." or the write error. setEnabled(true) then becomes !enable(), so its callers behave as before. The real host probably overrides the two virtuals on top of Autostart, and that still needs wiring. Tests should pin down three things: the ToolHost defaults, enable() reporting a folder that cannot be made, and setEnabled keeping its bool result.